The fast-path tessellation test does not cover rows wide enough to be divided across threads, and in particular it has no case where a split lands inside a column group. Add wide cases so any difference from the reference bytes in that situation gets caught.

The test TesselFastPath.SameBytesAsTheReference runs a table of geometries through the fast path and compares its output byte for byte with the reference. The current cases are small or tall: one moves the window, one reaches the maximum phase count, and one is minimal. None of them is wide enough that a row gets divided among threads, so a mistake at the seams between per-thread ranges would go unnoticed. The most likely place for such a mistake is a split boundary that falls partway through a column group rather than on its edge.

I am adding two wide rows with widths that do not line up with a group size, 1031 and 1500 against 4127 and 4099, so the splits should fall inside groups. I am mixing the final parameter too, using 3 and 4. I still need to check that these widths really do trigger threading under the current threshold. The test has to confirm identical bytes across those seams.